The test that checks every ASIO entry point returns ASE_NotPresent when no driver is loaded collects its results into a QVector with a brace initializer. That form probably does not build, or is not reliable, on every compiler and Qt setup the project supports. The test should build there too while still checking all fifteen calls, with ASIOInit still made last, and comparing them the same way.

The test calls fifteen ASIO functions, from ASIOGetChannels through ASIOInit, with no driver loaded. It packs their return codes into a QVector<ASIOError> built from a brace-enclosed list. It then compares that vector with one of the same size filled with ASE_NotPresent, and checks that the out-parameters such as sizes and buffers stay zero. The logic is sound. The weak point is how the vector is built: building a QVector from an initializer list depends on compiler and Qt support. I suspect that is what breaks on at least one toolchain, though I still need to confirm which one.

I'll switch to a default-built QVector and append each call with operator<<. That works on any Qt version without initializer-list support, and it keeps every call and argument the same. I also considered declaring each result as its own variable, but that is much longer and clutters the test. Call order is the subtle part. ASIOInit comes last because it could change state that the earlier calls look at. With a chained << expression, the calls run left to right only under C++17 rules. Under older standards the order is unspecified, while a braced list always runs left to right. If the affected builds use pre-C++17 rules, separate statements would be safer, and I should check this before settling.

Nothing else should need to change. The QCOMPARE against answers.size() adapts to the count by itself. The test should still show that all fifteen calls report ASE_NotPresent and leave their outputs zeroed.